The general-parameters dialog builds its frame by hand. It makes a zero-margin vertical layout, adds the title panel, appends the scrolling parameter area with a stretch factor, and then appends the button panel. It also reaches back into layout() through static casts to add children. Other titled dialogs share the same title / middle / buttons frame, and this one should use that shared frame too. The dialog's look and behaviour must not change, and it should stop depending on fragile casts of its own layout.

Today the constructor creates a QVBoxLayout with zero margins and spacing and adds a TitlePanel. It copies L_SW_Code and L_SW_Desc from that panel, then calls buildPanels() and buildButtonPanel(). Each of those ends by casting layout() back to a QVBoxLayout and appending its widget: the CPG scroll area with stretch 1, and a button frame made by makeButtonPanel. That works only because the calls happen in that order and the layout happens to be a vertical box. The title-middle-buttons arrangement is repeated by hand instead of being shared.

I'll have the constructor build a TitledLayout, which probably exists or is being added for the other titled dialogs. It supplies P_Title, whose L_SW_Code and L_SW_Desc I keep as before, plus a P_Button frame and a setMiddle slot. buildPanels takes the layout and puts CPG in the middle. buildButtonPanel receives the ready-made button frame and only adds Btn_OK and Btn_Cancel and connects them, at the same x positions as before. Passing the layout and frame in as parameters makes each helper's dependency explicit. Adding an accessor on the dialog would still leave the hidden cast in place.

I still need to check several things. TitledLayout should give zero margins and spacing and let the middle widget take the spare height, the way stretch 1 did. P_Button should carry whatever makeButtonPanel used to set up. The header declarations of both helpers must change their signatures to match. A check should confirm that the title shows the code and description, the scroll area grows with the dialog, OK and Cancel sit where they did and still fire their slots, and the event filters installed afterwards still see wheel and dot keys.